The camera tabs in the main window's title bar are two fixed placeholders that never reflect the cameras the core actually reports. When the core names real cameras, the tabs should show those cameras, and the camera page should react to them, so users see what is really connected.

Right now MainWindow::buildCameraTabs creates two placeholder tab buttons. It wires their clicked() to slotSetCameraWidget and adds them to m_pTitleBar, and nothing ever updates them. slotEventFromPlugins only forwards each record to the plugins through sendSignalToPlugins. The camera names that arrive in those records therefore never reach the tabs. Rather than growing MainWindow with tab bookkeeping, I'm giving that job to a separate CameraTabs object. It gets the title bar and the two placeholders. It emits signalSend to talk to the plugins and signalShowCameraPage to switch to the camera page. The main window header only needs a forward declaration, an m_pCameraTabs member and a cameraTabs() accessor.

Swapping tabs needs a way to take a button out of the bar, so DTTitleBar gets removeTabButton. It ignores buttons it doesn't hold and doesn't delete the button. In slotEventFromPlugins, handleRecord runs after the plugins, so the camera page already knows about an opened camera before its tab is clicked. Tests should check that the placeholders are replaced once cameras are named. They should also check that removing an unknown tab does nothing.